A one-shot capture from the command line can only pick area, screen or window. It cannot save to a chosen PNG file, copy to the clipboard, skip the editor or wait a few seconds first. That makes it awkward to script or bind to a key. There is also no way to switch starting at login on or off from the command line. When run with no display at all, for example over SSH, the commands that need a screen should fail with one clear line. The commands that don't need one (help, version, quit, beautify, ocr) should keep working.

Today `parseCommandLine` knows a small set of verbs: the three capture modes, `panel`, `quit`, `--version`, `--help`, and the file-based `beautify` and `ocr`. When another instance is running, `instanceMessage` turns a command into one line for the socket, and `commandForInstanceMessage` accepts only exact, known verbs. Anything padded, differently cased or empty is refused. A capture therefore carries nothing beyond its mode. I want four options after `capture`: `--output`, `--clipboard`, `--no-editor` and `--delay`. I also want an `autostart` verb taking `on`, `off` or `status`. A bare `autostart`, or any other word, should be invalid with a message listing the three choices.

On the command line the options may come before or after the mode and may use the `=` form. Defaults are no file, no clipboard and the editor opened. `--delay` takes seconds from 0 to 60, fractions allowed, stored as milliseconds. Negative values, values above 60, non-numbers, `nan` and a missing value all give the same "--delay needs a number of seconds from 0 to 60" error. `--output` must end in `.png`, matched case-insensitively. A name that is only the extension, like `dir/.png`, is not enough. A relative path is resolved against the working directory and cleaned, so the parser takes that directory as an argument and tests can pass a fixed one. Giving `--output` twice, passing an unknown option, or passing options without a mode are errors.

For the socket I plan to append a JSON object after the verb, which keeps the message on one line. The tempting shortcut is to forward the raw arguments and parse them again on the receiving side. But that side must stay strict, because it is the only gate on what another process can ask for. So the object allows only known keys with exact types. Delay must be an integer of milliseconds up to 60000, the flags must be booleans, and output must be an absolute path ending in `.png`. Options on a non-capture verb, malformed JSON, unknown keys and relative paths are all refused. The round trip from parse to message to received command must give back an equal capture, so I need `operator==` on the options.

For the no-display case I want a small function, `graphicalSessionProblem`, that looks at an environment and takes a probe for the X server as a parameter. That keeps the logic testable without a real server. It probes only when `DISPLAY` is set and the platform is unset or `xcb`. With Wayland only, or a platform chosen by hand, it returns nothing and lets Qt decide. The messages name the cause: either `DISPLAY` is not set, or it cannot connect to the X server at a given display. Without this, Qt would probably stop on its own, less clearly.

The binary must order its checks carefully. Bad arguments still exit 2 with the usual pointer to `--help`, before any display check. Commands needing a screen (start, `panel`, every capture) print exactly one line and exit 1. Help, version, quit, beautify and ocr exit 0, and beautify still writes its file. No socket may be left in the runtime directory afterwards, which shows nothing was started that could linger.

The end-to-end harness also needs work. A capture with options now waits on a selection the test makes, so the session helper must start an invocation, let the test act, and then collect the exit code, standard error and standard output. The X and xdotool helpers should probably move into a shared driver. The unit tests I want pin the parse table, the socket accept and reject table, the probe decision, and the real binary run without a display.